Today `align321` and `align-plp` only accept a hand-prepared feature file of measured and nominal values. Someone who has only the raw probed points of a part must first work out the plane, line and point themselves. I want the tool to take the probed points (`--points`, "id x y z") and an element file (`--features`) naming which points form each plane, line, circle, sphere or cylinder, with the nominal values after "=", and to align from those. I also want a `features` command that fits the elements and reports their residuals and form, as text or JSON, so the probing can be checked first.

Right now both alignment subcommands bind a single positional FEATURES argument marked `required()`. It names a file with pre-reduced values: for `align321`, three plane points, two direction points and one point, each with its nominal coordinate; for `align-plp`, plane coefficients, a line as point plus direction, and a point, measured then nominal. The options structs carry one `features` string. There is no path from raw probed points to an alignment, and no command that fits geometric elements at all.

The alignment code has to fit the elements and map them onto the existing 3-2-1 and plane-line-point inputs. Here, in the command-line setup, I only need to expose the two inputs and a new `features` subcommand. The header's new comment on `Align321Options` settles the meaning: when `points` is set, `features` is an element file, otherwise the old feature file. So I add a `points` field and keep one `features` field. I don't add a second path field to the structs. The run functions then decide by whether `points` is empty.

In CLI11, FEATURES can no longer be `required()`, because the element route doesn't use it. The exclusivity goes into a small helper that both subcommands share. `--points` needs `--features` and excludes the positional, and `--features` needs `--points`. A subcommand callback raises a `RequiredError` when neither the positional nor `--points` was given. That error should land in the existing `CLI::ParseError` catch and come back as `kBadInput`, but the callback's timing still needs a look. I bind `--features` to a separate local string rather than straight into the struct's `features`. That way the positional and the option never write to the same variable during parsing. After parsing, I copy the local string into `features` only when `points` is non-empty. Binding both to one string would probably work given the `excludes`, but the explicit copy keeps the intent readable.

The element file format needs explaining in three places: the `features` footer and both alignment footers. So I write it once as a constant, with the TYPE/NAME/POINT/"= NOMINAL" syntax, `#` comments, numeric ranges like A-B, an example and the residual sign convention. A shorter one-line string serves as the ELEMENTS help. Each alignment's `--features` help spells out the nominals its role needs. For `align321`, that is a plane with a height, a line or cylinder with a value, and a circle or sphere with a value. For `align-plp`, it is the full nominal plane, line and point. The `features` subcommand itself takes POINTS and ELEMENTS as required positionals plus `--json`. It must be dispatched before the alignments, alongside `runFit`.

The edge cases are these. Giving nothing should name both alternatives in the error. Giving the positional together with `--points` is refused by `excludes`. Giving only one of `--points`/`--features` is refused by `needs`. `--help` and `--version` still go through `app.exit` and return `kDone`. The old positional form must keep working unchanged, so the examples list both invocations.

A test should probe a part after a known rigid motion, with small noise. It should cover a top plane, an edge line and a bore circle. Both `align321 --features … --points …` and `align-plp` with full nominals must recover the part's corners to within about 0.01. `features POINTS ELEMENTS` on the same data should exit with status 0. The legacy feature-file tests should keep passing. A case with neither input, or with both, should fail with bad input.